The ICMP echo tests have no check that a reply carrying the right identifier but a different sequence number, such as a late answer to an earlier echo, gets ignored. A datagram ICMP socket is handed every reply with its identifier, so the sequence number is the only thing that tells them apart. Such a reply must not count as an answer. The echo should time out as unanswered, and the next echo should still succeed.

The scripted host in these namespace tests can already refuse, answer from elsewhere, add IP options and so on. What it cannot do is answer with a sequence number other than the one asked for. With a datagram socket the kernel probably matches replies to the socket only by identifier. So the client's own matching on the sequence number is what keeps a late reply from counting, and right now nothing tests it. I'll add a script value, ReplyForOtherSequence = 29, after ReplyWithOptions. Its branch copies the four bytes of idAndSequence, flips the lowest bit of the last byte so only the sequence differs, and sends an echo reply of type 0, code 0 with the original data through IcmpDatagram. Keeping the identifier and payload intact makes the sequence the only mismatch, so a pass can't be put down to some other filter.

The test sends to the scripted host with a 300 ms timeout (passing 64 as well), then to TargetAddress. The first outcome must be Refused with IP_REQ_TIMED_OUT, meaning the stray reply was passed over and the wait ran out. The second must be Echoed from TargetAddress, showing that the stray reply did not spill over into the next call. It runs under the IcmpNamespaces parameterisation like its neighbours.